While a web dialog or the progress overlay covers the window, keyboard shortcuts still go to the screen underneath. Escape does not close the dialog. Instead it runs "back" on a screen the user cannot see, and Ctrl+O can open the photo picker behind the overlay. The wanted behaviour is as follows. While such a layer is visible, the screen keys stop at it. Escape closes a dialog the same way its close button does. An overlay with nothing to cancel ignores Escape. Window-wide commands such as zoom and the shortcut list still work. When the layer has gone, or is hidden or faded out, keys reach the screens again.

Today, Window::runShortcut does one of two things. It runs the shortcut's window command if it has one. Otherwise it takes topViewController and tries the shortcut's action names on it. The only thing it knows about is the view controller stack. The Facebook web dialog's background view and the throbber overlay are plain widgets laid over the screens, not view controllers. So nothing in the dispatch path notices them, and the key falls straight through to the screen below. That is the whole cause.

I considered two other fixes. One is to present the dialog as a view controller so that it joins the stack. That would change how the dialog is hosted and faded, and the throbber would still be left out. The other is to give the overlays keyboard focus or an event filter. That does not help, because the shortcuts are handled at the window level regardless of focus. Instead I let any widget declare itself a layer over the screens. The declaration carries two things: a test for whether it is currently up, and an optional cancel action. The window asks for the top such layer before it consults the screens. The throbber declares itself up while its alpha is above zero and has no cancel. The web dialog's background offers a cancel that calls the same cancel() as the close button. That cancel is guarded by the weak alive flag, so it does nothing once the dialog has gone.

Not every key should close a layer, so each shortcut needs a say. WindowShortcut gets a flag, off by default, meaning "this key also cancels a layer". In this test's shortcut table, only the Esc entry turns it on. Window commands are still checked first, so zoom and the shortcut list keep working over a layer. Any other screen key returns false while a layer is up. Escape over a layer without a cancel also returns false and does nothing.

There are several edge cases. A layer may sit nested below the root's view rather than directly on the window, as the progress overlay may. A layer that is hidden, or whose up-test answers false, must let keys through. With two layers, the one painted last is on top and must close first. Cancelling may delete the layer and its stored behaviour, so the window must copy the cancel function before calling it.

The test for this file should pin down a few things using a table of cases. A cancellable layer that is up takes Escape, and neither "back" nor Ctrl+O reaches the root. A layer without a cancel swallows both keys and cancels nothing. A layer that is not up, or is hidden, passes both keys through to actionBackButton and loadPhoto. A second test should stack two cancellable layers that hide themselves when cancelled. The first Escape should close only "over" and the second "under". The third should finally reach the root's back action exactly once.

The dialog and throbber tests should check their own declarations. The dialog's layer must have a cancel that produces the same delegate events as the close button. The layer must vanish once the dialog's fade finishes and deferred deletes run. The throbber's layer appears once it is shown, has no cancel, persists mid-fade, and disappears after fading out.